The match-options test file and the USI engine source do not follow the project's formatting conventions. There is a misaligned continuation line in the test's Defaults initializer, a hand-laid-out list of bad argument vectors, and several over-long or awkwardly broken lines in the engine, such as the constructor's initializer list and the "usi" option text. The code should read as the project's formatter would lay it out, with no change in behaviour. Then later diffs stay small and reviewers aren't distracted by whitespace noise.

The test file builds a `kDefaults` constant whose second line of arguments is indented two columns too far. It is not aligned under the first argument after the opening brace. The `MistakesAreRefusedWithAReason` test loops over a vector of bad argument lists, and that vector is written as a braced list broken after the opening brace, with the trailing "// one engine" comment padded out by hand. None of this affects what the test checks. Each bad vector still has to make `parse` return nothing and leave a non-empty `error`. But it is not the shape the formatter produces, so any touch to these lines would drag in unrelated whitespace changes.

The fix is to lay the code out the way the formatter would and not tweak it by hand. The continuation line aligns under the first initializer argument. The range-for breaks after the colon, and the vector's braced elements align after `std::vector<std::vector<std::string>>{`, with the comment hugging the first element. I could instead keep the hand layout and shield it with formatter-off markers. But nothing here needs protecting, and a single consistent style is the whole point. The same pass applies to the engine source. There the constructor initializer moves to its own line, the "usi" reply's string concatenation is rewrapped, and the long `text +=` and `info depth` lines are split. The string pieces and their order must stay identical, so the reply text is byte-for-byte unchanged.

No new test is needed. The existing tests are the check: the match-option tests and any USI handshake tests should pass unchanged. That confirms the rewrap moved only whitespace and did not reorder or drop a concatenated fragment.